In the parameter dialog, the DELTA_DIM_Y size-correction field will not let the operator type a minus sign, even though its allowed range includes negative values. A correction must be enterable in either direction without editing the settings by hand.

DELTA_DIM_Y sits in the spec table under ParamFilter::Real, so typing goes through FilterRealEdit with the minus flag off and any '-' is stripped. The row's range allows negatives, and a correction to a size naturally goes both ways, so the filter blocks a valid value. The RealMinus filter already exists and is handled in OnNumberEdited with FilterRealEdit(edit, true), which keeps a minus only in first place. Switching this one entry to RealMinus is enough. I don't need a new filter or a change to the range check, and validation on OK still runs through ParseParamValue against the limits.

I'll leave a one-line comment on the entry saying why it differs from its neighbours. The typing test should cover "-2.5" on DELTA_DIM_Y surviving unchanged. The existing rows still pin the other cases: SCARTO_TESTA drops its minus, and OFF_Y_PINZA keeps a minus only in first place.